Opening a page that is one huge line, such as minified markup of a couple of million characters, is unusable in the editor view. That line is laid out and shaped in full just to paint a screenful, and again whenever it is typed into. Each caret blink repaints the whole viewport. The colouring provider is asked for whole lines too. The view should lay out and paint only the parts of a long line that actually show, with or without word wrap. Typing at the far end of such a line should stay quick. Clicks, caret moves and scrolling must stay correct throughout.

Today the view treats each line as one QTextLayout. In paintEvent it first walks forward to find the last visible line. If a LineFormats provider is set, it calls prepare over that range and then formats(line) for each stale line. It builds a FormatRange list per line, remapping ranges through toLayout around any preedit and appending the selection, and calls layout->draw on the whole layout. The caret, the drop marker and the preedit caret position in caretRect all reach into m_layout->layout(line) directly. With a 2M-character line, every one of these paths forces the entire line to be shaped. restartBlink then calls viewport()->update() with no rect, so the blink repaints everything.

The cause is that the view owns drawing at the granularity of whole QTextLayouts. My plan is to move drawing, cursor drawing and preedit x into the layout object. It can then lay out a long line in pieces, only where a clip area meets it. The view calls m_layout->draw with the line's origin, the clip area, selection bounds in line columns and the selected format. It calls drawCursor for the caret and the drop marker, and preeditX for the caret inside preedit text. Formats go to the layout via setFormats, and LineFormats changes to formats(line, from, to) in line columns, so colouring is read per piece. The lighter alternative, keeping whole-line access and only trimming the cache harder, would not help: the first paint of such a line would still shape all of it. paintEvent now uses the event rect and only draws lines whose rows meet it. It still walks every line in view, because row counts are needed to place y. The blink goes through a new updateCaret that repaints caretRect widened by 2 pixels on each side.

Pieces bring a new problem: a piece's row count is an estimate until it is laid out, so rows below it can move. I'll have the layout report this through a rows-moved callback. If the moved rows sit at or above m_topRow on the top line, I shift m_topRow by the delta so the top row keeps showing the same text. If the line is at or after m_maxTop.line, I drop the cached m_maxTop. ensureCaretVisible has the same issue when it backs up visibleRows() - 1 rows from the caret: laying out the rows in between can change where the caret's row lands. So I step back, touch each row with rowStart, recompute the caret's row, and repeat up to three passes until it holds. In paint, the area of the top line is clamped to start at m_margin. Drawing rows above the top row in the margin could lay out unseen pieces and shift rows in the middle of the paint.

Edits matter too. A replace that stays within one line and keeps the line count now calls lineEdited with the column, removed and added counts, so only the affected piece is invalidated. Everything else still goes through linesReplaced.

The widest measured line can now shrink, because it follows only lines still in the text. So both widest comparisons become != rather than >. I'm dropping the resetWidest call on font change; the layout's setFont probably handles that, but it still needs a look. Cache trimming becomes unconditional: keepOnly keeps about two screens either side plus 32 lines, where before it ran only past a size threshold.

Tests should cover a 2M-character line in both wrap modes. An initial repaint should lay out only a handful of lines. After jumping to the end and typing "xy", the caret should lie inside the viewport. Across a stretch near the end, positionRect and positionAt should agree, NextCharacter and PreviousCharacter should round-trip, and Down from the last row should reach line 1. A paint-rect filter should confirm the blink repaints only a small rect. Fifty PageDowns through short lines should lay out under 200 of them. The colouring tests need updating to the ranged formats call.